When a filled, tinted player button gets keyboard focus, its focus ring is drawn in the same tint as the disc underneath, so the ring blends into the disc and can't be seen. Keyboard users can't tell which filled button has focus. The focus indication should stay visible on filled buttons as it does on unfilled ones, with no change to how unfocused buttons look.

In PlayerButton::paintEvent the filled branch paints its disc with drawEllipse over `square`, which is the widget rect inset by one pixel. The symbol is drawn next, and when hasFocus() is true a 2-pixel ring goes on top in palette().color(QPalette::Highlight). The tint used for the fill is probably the same colour as the highlight, or close to it. A ring of that colour lying on a disc of that colour has nothing to contrast with, which is why the focus state goes missing.

I don't want to recolour the ring, because the highlight colour should stay the one focus cue. Instead, while the button is focused I'll draw the disc smaller, inset four pixels from `square` on every side. The ring then sits outside the disc with a strip of the video showing between them. I'll read hasFocus() once into a local so the disc size and the ring use the same answer. Unfocused buttons keep the full-size disc. The hover and unfilled paths stay as they are, and the symbol stays centred. A test should grab a focused filled button and check that the ring and the disc are separated by background pixels, and that the unfocused rendering is unchanged.